A recording session cannot learn whether an append made the file or found it already there. It also has no way to ask how many readings a recording holds. Without both, a run cannot report what it wrote and lost. It cannot tell a fresh file from one it continues. It cannot count readings up to a known point while other appends keep arriving.

Today appendRecording opens the file, writes the header when it is new and the reading, then closes it. Internally it already knows whether the file existed, but the caller only gets true or false and an error message. I want it to hand that knowledge back through an optional bool pointer that defaults to nullptr. Existing callers then compile unchanged, and the value is set only on success. For counting, I want a separate function that goes through RecordingLineParser, so a count agrees with how the workbook build reads the ".tmp".

The edge cases drive the design. A missing file counts as 0, not as an error. Open and read failures return -1 and carry the reason. An optional byte limit stops the count at a snapshot size, so a line that ends past the limit is not counted. Overlong, damaged lines are skipped rather than counted. Tests should pin down each of these: a missing file gives 0, a header-only file gives 0, a line that crosses the byte limit is excluded, and an overlong line is ignored. They should also check that created is true only on the first append.